On the country league system page, pressing "Aggiorna" after changing only the relegation counts, with the same generic scheme kept, does nothing. The new counts are silently dropped. They should be applied per level, just as the league data editor does.

Today ApplyLeagueSystemPage returns Unchanged when the chosen scheme matches the current pyramid. CDlgLandLeaguesystem::Update then stores nothing and reloads, so the relegation combos snap back and the user's choice vanishes without a word. I don't want to rebuild the pyramid just for this. Instead I'll add a separate step for the unchanged case. It walks the levels that have leagues, stopping at the first empty level per CountLeaguesPerLevel. For each level whose m_au8Relegation differs, it calls ApplyLevelRelegation, the path the league data editor already uses, so the relegation rules and pools stay consistent. It returns whether anything changed, so the dialog stores settings only then.

Script-driven countries (m_s16LeagueScript > 0) are left to the script. Levels without leagues are ignored. If the scheme doesn't allow a count (for example, 3 from one league into two), it probably ends up as 0 through ApplyLevelRelegation. Tests should pin down each of these cases, that a repeat call reports no change, and that the pools now pass league 0's teams down. A dialog test should show that clicking update equals applying the level relegation directly.